The simulator has no way to run a long, unattended stress session of random input against the board firmware. I want a headless soak run, seeded so it can be reproduced, that lasts about an hour of board time by default. It should fail on an assertion, a reset or a figure that keeps growing, so slow leaks and rare crashes show up before hardware does.

Today parseCommandLine knows --headless-style runs, --frames, --flash, --fault and the internal --after-reset, but nothing that drives random input over a long span and judges the outcome. I'm adding a --soak option that takes a std::uint64_t seed. The seed is the only thing the user must give, and it is what makes a failing run repeatable. Like --frames, I bind it to a local and copy it into options.soak only when soakOption->count() > 0. That keeps the optional empty when the flag is absent, so a seed of 0 is still a valid soak and not "off".

The frame count is settled in main, not in the parser. That way --frames still overrides the default of 216000 frames, and the help text says as much. main builds the run with an everyFrame hook into the soak checker and returns its verdict as the exit code. A test should pin down that --soak 0 sets the option, that leaving it out leaves it unset, and that --soak together with --frames keeps both values.